Tide predictions only exist on the buoy object today. Its tide data, station, source, fetch time and last failure all sit on it, so anything that only needs tides has to build a whole buoy. That covers the map tap command, the tides and tide-charts CLI commands, the point loader and the tide-chart tests. The tide state should be its own thing that these callers can hold on their own, and the buoy should still report its tide station and tide dictionary as it does now. The CLI's JSON output, including the "tideDictionary" field, must not change.

Right now the map delegate in the tap command keeps a whole BuoyNew, hands it out through buoy(), and reads buoy->tideDictionary when it builds the finish JSON. The tides and tide-charts commands create a BuoyNew only to call collectTideData and then read tideSource, tideFetchedAt, lastTideFailure and tideDictionary. PointLoad takes a BuoyNew* and returns a BuoyNew::TideAnswer. The tide tests fill in buoy.tideDictionary and buoy.tideStation so they can drive APPChildViewController. None of these callers use anything on the buoy except its tide fields.

I'll pull the tide state into a TideRecord in tides/TideRecord.h. It holds document, station, source, fetchedAt, lastFailure and sourceWanted, and it has collect(), cancel() and a changed signal. BuoyNew will own one, created with itself as parent, and forward its changed signal. Its toJson will read station and document from the record, and its cancel will call m_tides->cancel() in place of deleting m_tideFetch. The buoy's JSON keys "tideStation" and "tideDictionary" keep their names. I could instead give BuoyNew a lighter constructor or some kind of tide-only mode, but that still ties chart pages and the map to a buoy type they don't need. A separate record also gives one clear owner for the in-flight tide fetch.

In this file the delegate holds a TideRecord m_tides, its override becomes tides(), and the finish JSON reads tides->document. That means the MapViewControllerDelegate interface also has to swap buoy() for tides(). MapViewController's own uses of that hook, APPChildViewController and PeriodIcons (which now take the record as parent or source), and PointLoad::start and applyTides all need a look so they agree. The buoy/BuoyNew.h include here can go, and the TideRecord header takes its place.

Tests should check that the tap command's "tideDictionary" is null when the record has no document and holds the same object otherwise. They should also check that the tides command still reports "source" and "fetchedAt" as null when lastFailure isn't None. The tide-chart page tests should still produce the same labels when they are fed through a record. The buoy's toJson should still include the tide station and dictionary coming from its record.